The command entry points for run and replay write straight to the process's stdout. To check a JSON report, the tests have to capture stdout through gtest's internal capture helpers, which is fragile and hides error output. Each command should instead take the stream for its report and the stream for its errors from the caller. That lets tests read the report directly. The session's FPS chart data has also moved into its own history structure, and the tests need to read it from there.

Today the session test for determinism and the replay JSON test both wrap the command call in CaptureStdout and GetCapturedStdout, then parse the captured text. That ties the tests to global process state and to gtest internals. Anything else that prints during the run would corrupt the JSON. I'm changing the header so runCommand and replayCommand take an out and an err ostream and return the exit status. scenarioCommand takes an out stream. In the tests I can then pass two ostringstreams and parse out.str() after checking for a zero return. The err stream must exist for the call, and a successful run probably leaves it empty, though I won't assert that here.

Separately, the chart bucketing is leaving Session. FpsBucket, the bucket-width state and the private chart method move into a separate FPS history type. The new one is held as fpsHistory on SessionResult and filled by a recordFrame call. The bounded-chart test therefore has to read r.fpsHistory.buckets rather than r.chart. Its assertions should stay the same: at most 1000 buckets, and the frames summed across buckets equal r.frames. That is what shows the halving merge still loses no frames.

Other callers still need a look. Anything that calls these commands, such as main, has to pass std::cout and std::cerr. The report code now reads fpsHistory.buckets. The test file probably needs <sstream> for ostringstream if nothing already includes it.